The grid and label commands (`griglia` and `etichette`) leave no room for the article code. Every rectangle takes its whole cell or label, so a printed code lands on the picture. I want to reserve a band for the code with `--spazio-codice`, given in cm with either a comma or a dot. `--posizione-codice sopra` should put the band above the picture instead of below. Round labels should work from their inscribed rectangle. A zero band must leave the file unchanged. A negative band, or one that leaves a picture under 5 mm tall, should be refused with the largest value that fits.

Today the table-driven test runs each row's arguments through `layoutTool`. It checks the exit code, the error and output text, the page size and count, and the first and last rectangles. Nothing in it covers room for a code, so I start by writing down in rows what the new options must do.

The grid numbers follow from the existing layout. On A4 with 10 mm margins and 5 mm gaps, four rows are 65,5 mm each. With `--spazio-codice 0,7` the rectangle keeps its top at 10 mm and loses 7 mm of height, to 58.5. The last one still starts at 221.5, so the cells themselves do not move. With `sopra`, a title and 1.5 cm, the 2 x 2 row checks that the title area and the band above both come out of the first rectangle's top, which sits at 42 mm. Writing both `0,7` and `1.5` pins down that either separator is accepted.

Labels behave differently. Each label loses 1,5 mm on every side plus the code's band. For a round label the rectangle comes from the inscribed square, so the round row expects the "rettangolo inscritto" message. Its first rectangle is at 117.183 pt on a Letter page, just below the band above the picture.

The limit rows pin down the arithmetic and the wording. A grid row is 65,5 mm, so the most that keeps a 5 mm picture is 6,05 cm, and 6,1 must fail with exit code 2 and that number in the message. A label of 80 x 40 mm has 37 mm inside its margins, so the most it allows is 3,2 cm, and the message names the label size. A negative value fails with exit code 2 and a message containing "--spazio-codice accetta".

The case I care most about is zero. Comparing the first and last rectangles would not catch a file that gains an empty band or changes something else when the option is present. So I want a byte-for-byte check. I add an optional `sameFileAs` to `Row`, holding a second command line in which OUT stands for the file. When it is set, the test runs that command into `prima.pub` in the same directory and asserts exit code 0. It then compares the bytes of `prima.pub` with the file the row wrote. The comparison runs after the main run, so `written` already exists. `--spazio-codice 0` with `sopra` must match plain `griglia --righe 4 --colonne 3`. I could write a separate test for this, but one field in the table keeps every command-line case in one place and costs other rows nothing, since it defaults to null.

Beyond this file, the tool's option parsing, the layout computation and the messages still need to be built. The window gets the same controls in its grid and label panels, and its test expects caption bands in the plan, so the plan probably gains those bands and the writer probably has to emit them. The byte check here is the guard that when no band is asked for, the file is exactly what it is today.